When an RTF table is imported into a document measured in pixels, very thin cell borders vanish. A table LibreOffice writes, with sides of 5 and 1 twips, shows no borders at all. Any nonzero border should be drawn at least one pixel wide, and zero should stay zero.

Today the avgWidth lambda in TTableSubDataInfo::Finalize averages the border twips with Avg and converts the result with U. When that gives 0 in pixel units, it bumps the width to 1 only if the averaged twip value is greater than 4. Three sides of 5 and one of 1 average to 4, so the check fails and CellBorderWidth ends up 0. The table looks borderless even though every side is typed. The same cutoff also drops a single 1-twip side.

I don't want to tune the threshold, because any cutoff on the average has the same problem. What matters is whether any border width exists at all. So the rule becomes: if the pixel result is 0 and the sum is above 0, use 1. A zero sum still gives 0. Wider borders still go through U unchanged. This only applies when units are pixels. A test should run in pixel units and check these cases: the 5/5/1/5 double-border cell gives 1, a single \brdrw1 gives 1, \brdrw0 gives 0, and \brdrw30 gives 2.